When the service refuses a help or knowledge article on save, or cannot be reached, the editor just closes and whatever was typed is gone. Only for an unreachable service does the operator see a message; a refusal goes unreported. The notice editor already behaves better: it tells the operator why and reopens with the text intact. Article editors should do the same, so no typed work is lost.

Today run_notice_editor holds its own loop. It shows Tfrm_notice, posts with notice_actions::post_write and stops on result 0. Otherwise it shows "无法保存通知: " plus the service's message (or "服务端拒绝" when the message is empty), or the transport error, and opens the editor again with the same state. It returns -1 only when the last attempt failed in transport. The help/knowledge run_editor has none of this. It returns whatever post_article gives, and shows a message only on an exception. Also, Tfrm_help::load_record fills the fields only when record_id is set, so a new article reopened after a failure would come back blank.

Rather than copy the notice loop into the help file, I'll put it beside EditorDialog and declare it in the editor header. run_editor_until_written takes an EditorRun that holds a show callback, a write callback returning school_action::Outcome, and the refusal prefix. Notice Outcome becomes an alias of school_action::Outcome so both writers fit the same callback, and post_article must return that Outcome too. The "any text present" test moves into has_texts() so both load_record functions use it. Help then fills its fields for a reopened new article as well, and the category simply stays unselected if it is no longer listed.

Tests should pin these points. After a refusal the editor reopens with the same title, content and recipients or category, and the message is the prefix plus the service text, or "服务端拒绝" when there is none. Closing without saving returns 1, or -1 when the write just before it failed in transport. Success returns 0.